The key layout editor is tied to the Settings object today. It reads the mapping file path and the three check-box options from Settings, and on save it writes the options back. It should only edit the mapping file at a path it is given. The caller should own moving the options to and from the settings, so the editor can be used and tested without a Settings instance.

KeyLayoutEditor currently holds a Settings reference. open() opens settings_.keyname for update and copies num_point, nocheck and shift_arrow into the numPoint, noCheck and shiftArrow check boxes. save() writes those options back into the settings before it rewrites the file. That mixes editing the mapping file with managing the settings. It also forces every editor test to build a Settings instance, if only to set keyname. I am changing the constructor to take only the binding table and the UI, and open() to take the path. The check boxes stay public fields, and the caller fills and stores them. The test that checked options flowing to and from the settings no longer belongs to the editor, so it goes.

The test for the supplied map only needs to pass the written path straight to open(path). The fixture helper and the can't-open test change the same way. Some other code probably constructs the editor from the settings and copies the options itself, and that still needs a look. The tests should still pin down that an opened and saved supplied map keeps the same bound keys and listing lines.